When someone puts a Flite voice file in their data folder that is far larger than any real voice, for example 2 GB, the run should treat it the same way it treats a damaged or empty voice file. Each book that asked for that voice should get a reason saying the voice cannot be used because its file is damaged. The run's own process must stay up and leave nothing in the output folder. When that reason is followed by the note that no MP3 was made, it should read as one clean sentence, without a stray full stop in the middle.

The damaged-voice test is data-driven. Today its rows cover random bytes after a valid header, a file cut off right after the header, and an empty file. For each row it writes the file as broken.flitevox under XDG_DATA_HOME/narravox/flite and converts a book that asks for that voice. It then checks that stderr contains the "cannot be used: its file is damaged" message and that the folder has no leftovers. Nothing covers a file that is simply too big. Reading or loading such a file whole would cost huge memory or time before Flite even sees it. The voice-loading code probably needs a size limit that turns this case into the same damaged-file reason, and I still need to check where that check belongs.

For the test I add a size column. The new row uses the valid header alone and stretches the file to 2 GB with QFile::resize. That leaves a hole instead of writing 2 GB of real bytes, so the test stays fast and light on disk. The existing rows pass zero, which means the file is not resized. I wrap the resize in QVERIFY. On a filesystem that cannot make the file that large, the test then fails loudly rather than quietly testing a small file. Since the file is large, I remove it at the end so later tests sharing m_dir do not carry it around. That removal only happens if every check before it passes, which is acceptable for a temporary directory.

The reason text also needs a small fix. In ConversionRun::run, when a book ends with no MP3, the no-MP3 note is appended to the reason. Reasons coming from the engine are whole sentences ending in a full stop, so the result reads badly. I drop one trailing '.' before appending, and only when the MP3 is missing.

The test should pin down three things for the oversized file, just as for the other damaged files. The damaged-voice message appears on stderr. The run's own process survives. The output folder ends up empty.